Today the receiver emulator's download block size is documented as 1 to 4091, but the default is 4096. There is also a subtlety the code never states. With a block size above the largest payload whose CRC fits the frame's 12-bit length field, a frame damaged on request (--damage-frame) goes through the tool's check unnoticed. Users should be told when damage will not show, and the behaviour should be pinned down by a test.

The options header says downloadBlockSize runs from 1 to 4091, yet it defaults to 4096. I take 4096 as the real upper bound and correct the comment. Above 4091, the payload plus its CRC overflows the 12-bit length field, and the tool accepts such a frame without checking it. So when a user asks for a damaged frame with a large block size, nothing visibly goes wrong. Right now the damage is applied inside LinkReceiver::SendDataFrame, which sends the frame straight away. That makes it impossible to examine the damaged bytes without a line.

I'll split out a free function, ReceiverDataFrame, that builds the possibly damaged frame and returns it. SendDataFrame will just send its result. A second function, DownloadDamageShows(blockSize), answers whether damage is noticed, by comparing against kMaxPayload. That keeps the rule in one place, next to the frame code, rather than repeating 4091 in the CLI. The CLI then prints a note when damageFrame is set and the block size is too large for the damage to show. The test should check a run of sizes, 1, 4091, 4092, 4095 and 4096. For each, it builds a damaged frame, runs the tool-side CheckFrameCrc on it, and requires that the check fails exactly when DownloadDamageShows is true. That pins the boundary at both 4091 and 4092.